The recorder's status JSON covers GPS, the log file and outputs, but gives no information about the live page server. Operators should see the address it listens on and how many clients are connected, have connected in total, and have been dropped. When no page listens, the value should be null.

Today appendStatusJson writes one key for each part of RecorderStatus: gps, log and outputs, each in its own helper in the anonymous namespace. Nothing describes the live server, so a client of the status output can't tell whether a page is being served or how busy it is. The existing test already expects "null for what is not known," so I follow that pattern. I add a live helper that writes null when the address is empty and otherwise writes an object with address, clients, clients_total and clients_dropped. I use an empty address, not a separate flag, because no real listener has an empty address. The counts are cast to long long because that is the number overload in use.

The struct behind s.live probably needs adding to RecorderStatus, and whatever owns the server still needs to fill it in. I check that separately. The test needs to cover two things. A default status gives "live": null. After setting an IPv6 address such as "[::1]:8080" with counts 2, 5 and 1, the parsed object matches exactly, with the brackets in the address intact and each count under its own key.